The SQLite connection class and its result type break the project's naming rules: no T prefix, lower-case method names, and failures reported through return flags plus lastError text. Rename them to TSqliteDatabase and TSqlResult, and have failures raised as errors, so callers such as the migration list follow one convention.

Today this header forward-declares SqliteDatabase, and both Aplica and the private VersaoDoArquivo take it by reference. The class is being renamed TSqliteDatabase, with capitalised methods such as ExecuteNative, so both the forward declaration and the two signatures have to follow. A forward declaration is still enough here because only references appear, so the header needs no new include. The source file also changes. FalhaDoBanco currently reads lastError and lastErrorCode from the connection. It will instead build the result from the thrown error's message and code. A small wrapper will catch that error around each step, so VersaoDoArquivo still returns -1 with `r` filled instead of letting the error escape.

What has to hold is the documented contract of Aplica. A failure to take the lock must keep SQLite's busy code, which means the code carried by the thrown error must reach TResultado unchanged. The version logic must also stay the same: when user_version equals kVersaoAntesDosPassos, a GER_DBVERSAO table with exactly one row reading "1" counts as version 1. Other callers that still name SqliteDatabase or SqlResult, including the test fixture, the session confinement code and the demo data, need the same rename. Tests should pin down three things: the busy code coming back from Aplica, the GER_DBVERSAO fallback, and a readable failure message that still carries the context text in front of the database's text.